The WAL group-sync thread only wakes on its timer and never syncs anything. Commits in group-sync mode can stay unsynced until close. It should sync a dirty WAL once its last sync is one interval old. A failed sync should fence writes the same way the close-time final sync already does, and the thread should keep running.

Right now `final_wal_sync` handles a failed `sync_data` by itself. It builds the error text from `e.io_error().text()` for Io errors and from `e.what()` otherwise. It then calls a local `set_write_fence` helper that overwrites `shared.write_fence` with `kWalSyncFencePrefix` plus that text. The group-sync thread is about to start syncing too, in a `wal_group_sync_pass` that lives in another file, and its failure must fence writes exactly as the final sync does. Keeping a second copy of that text extraction and fence write would let the two drift apart.

So I am moving both steps into shared code, `sync_error_text` and `fence_after_wal_sync_failure`, and having both call sites use them. That removes the local helper here. I still need to check that the shared function keeps the prefix and the replace-not-append behaviour. A test should make the WAL sync fail during a group-sync pass and during close, and check that later writes are refused with the same prefixed reason in both cases. It should also check that the thread keeps running after a failed sync and tries again on a later pass.